The generated PDF report has no section ahead of the noise-map chapter, even though readers need that content before the map and the barrier design. A new section is wanted in the report, placed before "소음 지도", so that the noise map becomes section 5 and the barrier design ("방음벽 설계") becomes section 6. The report tests must expect the new numbering.

The report test currently checks that a report built from the File menu contains "4. 소음 지도" and does not contain "5. 방음벽 설계", because there is no optimisation window. The design-page test checks for "5. 방음벽 설계". Those numbers are fixed in the expected text, so adding a section ahead of the noise map makes both tests fail. The section itself is added elsewhere, probably in the report writer that lays out the headings. It still needs a look whether the section numbers there are hard-coded or counted.

In the tests I only shift the expected headings to "5. 소음 지도" and "6. 방음벽 설계". The negative check stays, so a report without optimisation still leaves out the design section under its new number. The other checks are unchanged: the project name, the date "2026-01-02", and the notice "소음지도가 계산되지 않았습니다.". It would be worth a later assertion on the new section's own heading as well, so that its position is pinned down directly rather than only through the renumbering.